Deleting a record in the lamp register dialog needs to work at the edges of the grid, and those cases need a test. When the last row, number 500, is deleted, the grid should shrink by one row and the combo editor should be left empty because no row follows. Pressing Delete again must report that no record is selected. When only one data row is left, deleting it should empty its cells and keep its row number.

The existing delete test covers a row in the middle of the grid. It checks that Delete needs a selected row, that it removes that row, and that the table changes only on save. The boundaries are where the logic most likely breaks. After the last row goes, whatever refills the editors from the row below has no row to read, so it probably has to clear Combo3 rather than read past the end. The selection also has to be treated as gone, so a second click on cmdDelete should give the "没有要删除的记录，请先选择记录再删除！" prompt with the "Vyrwork" title, not act on a stale index. A FlexGrid also cannot lose its only data row while keeping a fixed header row. I expect that case to empty the cells instead and keep the number "1" in column 0, rather than dropping Rows below 2. I still need to read the delete handler to confirm each of these paths.

I am adding one focused test rather than more asserts in the existing one, so the failure message names the edge case. It puts "Zn" in row 500, sets Combo3 to "Sb", selects the row and confirms the "您确定删除第500号记录吗？" prompt. It then checks that Rows is 500 and Combo3 is empty, and that a second Delete gets the no-selection prompt with Rows unchanged. Last, it cuts the grid to two rows, fills columns 1 and 8, deletes that row and checks that Rows is still 2, columns 1 and 8 are blank, and column 0 still reads "1".